The depth-first AND/OR search only improves its best solution as it works its way down the tree. On hard instances it can go a long time before any good solution shows up. I want an option, "gls" in the parameter file, that runs a guided local search beside the search from time to time and hands any better solution it finds back to the search.

Also, the anytime and trace lines have problems. Their times and node counts restart with each i-bound round, and they report no upper bound on the optimum. They should count from the start of the solve and report the tightest bound known so far.

Today announceSolution(e) reports time as clock_->now() - searchStart and nodes as nodeCount, and the trace progress call does the same. Both numbers belong to the current search, so a run with iBoundForTime restarts its clocks every round. The lines carry the incumbent and nothing else. The progress line even passes the raw scaled incumbent without the global constant. No bound is ever reported, even though the root's heuristic estimate and the open part of the search both imply one.

I'll add solveStart_ and nodesBefore_ so that lines count from the start of the whole solve, across rounds. I'll add bestBound_, the tightest scaled bound the run has seen. The root's h starts it, and a finished search collapses it to solutionScaled. openSearchBound tightens it from the open nodes, using a scratch openBound field on SearchNode.

There is a subtlety in finishAnd. When a node finishes, its value has already moved into its parent. So announceSolution takes the finishing node, and openSearchBound must not count that node twice. lineBound then adds the global constant and returns kNoBound when nothing is known. It must also keep rounding from pushing the bound below the solution it bounds. A search stopped for its budget or node limit still calls openSearchBound, so the result block gets the bound it proved.

The local search runs at a point between two nodes where the search could stop anyway. There it changes only the incumbent and the bound, never the open stack. localSearchDue compares cumulative AND nodes against localSearchNext_, with 0 meaning none is scheduled, which keeps the schedule steady across rounds. scheduleLocalSearch plans the first one. localSearchFromIncumbent starts from the best solution and passes any improvement to injectSolution, which makes that value and its assignment the search's own. I'm not keeping the steps fixed. Instead I keep localSearchLast_ and localSearchHalvings_ so that calls which find nothing better shrink the effort. The listener interface gains a bound argument on incumbent and progress. The echoing listener, the Python callback listener and the printers must all follow.

Tests should pin down that "gls = yes" sets localSearch and that "gls = often" leaves the params unchanged. The Python binding needs a local_search field. I also want checks that line bounds never fall below the reported values, and that times and node counts never go backwards across i-bound rounds.